Running `vornal-cli request` against a running connection prints nothing useful on success. The user can't tell which command went out or to which port. The command should report what was sent and where, so the user can confirm the request reached the right instrument.

Today `runRequest` calls `RequestSender::requestFromRunning()` and returns Ok on an empty failure, with no output. The server side answers just "ok". So the running connection has to tell more. I plan to have it answer "ok " followed by the formatted command, a tab, and the target port. `requestFromRunning` then takes an optional out-string that receives everything after "ok ". I keep a bare "ok" accepted too, since an older running connection would probably still answer that way. In the CLI I split on the first tab with `section`, which gives the command and then the port.

The edge cases are an empty command and a missing port. Each gets its own, shorter message. I pass 3000 explicitly because the out-parameter comes second. A test should check the three message forms, and that a plain "ok" still succeeds.